Every window builds its side or bottom buttons by hand: creating each QPushButton, turning off auto-default, adding it to a layout, and sometimes appending a stretch. The same boilerplate is repeated across several dialogs. We want one shared way to build these button groups so the windows stay consistent and shorter.

In KeyedListWindow the constructor creates four buttons (增加, 修改, 删除, 返回) and loops over them to call setAutoDefault(false). The loop adds each one to the vertical side layout, and a stretch goes at the end. Tzw_kmzd, Tzw_zy, Tzw_zy1 and Tzw_kmzd1 repeat the same pattern with their own captions. I'll add a free helper next to ModalWindow. It takes an owner widget, a QBoxLayout and a list of captions, and returns the buttons in caption order. Each caller then assigns its members from that list by index, so the connect calls stay as they are.

The tricky part is the trailing stretch. Vertical columns end with one. Horizontal rows place their stretch themselves: Tzw_zy1 puts it before the buttons, and Tzw_kmzd1 puts it between two groups. So the helper adds a stretch only when the layout's direction is TopToBottom. Tab order and signal wiring must not change. A test should confirm that the existing dialogs' buttons still work, for example the save-and-add and next flow in Tzw_kmzd1.